The cover-sheet editor's state is scattered across the application's central controller as public fields: the "page 1 is the cover" flag, the use-cover checkbox, the editor text fields and the rendered-page outlets. Tests and other roles poke these directly, so the cover logic has no single owner and the controller keeps growing. The cover sheet should be its own role object that the controller owns and exposes. The cover-page drag and drop rules in the thumbnail tests should keep holding through that role's interface.

Right now AppDelegate carries `_hasCoverSheet` as a public bool, meaning "page 1 of the working document is the rendered cover sheet". The thumbnail tests flip it directly to check the drag and drop rules. With it set, index 0 cannot be dragged and a drop at index 0 is refused. With it clear, page 0 moves freely. The other roles are already moving out into app/roles. The cover sheet should join them so the flag, the editor widgets and the dating function live in one place behind one interface.

So AppDelegate now owns a CoverSheet and hands it out through `coverSheet()`. Intake code that cleared the flag in `newFaxReset`, `processFaxFileForPath` and after deleting page 0 calls `setHasCoverSheet(false)` instead. Clearing the editor fields and re-checking the checkbox becomes a single `reset()` on the role. In this test file the change is mechanical. It includes the role's header and replaces each direct assignment to `_hasCoverSheet` with `coverSheet()->setHasCoverSheet(...)`, both in `delegateCoverRules` and in `dropBehindCoverPage`.

I'd rather keep a getter and setter on the role than leave a public field on it. The setter gives the role one point to react if it later needs to. It also means the drag delegate probably reads the flag through `hasCoverSheet()`, which still needs a check. The tests should still pin down that page 0 stays locked while the cover is present: a selection {0, 2} fails, {1, 2} succeeds, and a drop at index 0 is ignored both through the delegate and through the view. They should also show that clearing the flag restores ordinary moves, and that a drop of {0} at position 3 is refused when a cover is present.